Number words beside an amount are not consistently handled. "zwei kr + 3" or "two R + 3", where a short currency code follows the word, should be refused as an unread number word, like "zwei Euro + 3". A number word that only ends a label after the amount, as in "rent 850 part two", should not block the result, which should be 850. Users should not get a wrong total or a wrong refusal.

The WordsBesideANumberAreReadOrRefused table already pins several cases. Words like "zwei Euro", "ten bucks" or "drei mal" next to an operator are refused with R::numberWord. Label-like phrases such as "Zwei - Drei Zimmer 750" or "Route one 66 + 4" evaluate to their plain amounts. No case covers a number word directly before a short currency abbreviation such as "kr" or the one-letter "R". Those tokens are probably harder to tell apart from ordinary text, so such an input might slip through as a bare "+ 3". There is also no case where the number word comes after the only amount, as the tail of a label.

I am adding one row for each gap, in German and English. "zwei kr + 3" and "two R + 3" must give numberWord with zero results. "Miete 850 Teil zwei" and "rent 850 part two" must give 850 in both languages. Whatever detection logic handles number words beside currencies probably needs a check so that single-letter and two-letter currency codes count as currencies. A trailing number word after the amount must not be treated as an operand.